The overlay aborts the whole session when a window's draw list grows past what 16-bit indices can address. This happens with a huge timeline, a very long variable value, or a flood of build errors. Dear ImGui asserts once a window holds more than 65,536 vertices unless the renderer says it can handle vertex offsets, and Debian's build keeps that assertion enabled. The GLES2 draw-list renderer should draw such windows correctly instead of bringing everything down, so that no timeline content can end a live session.

Right now the renderer uploads each draw list's vertex and index buffers and points the position, uv and colour attributes once, at the start of the vertex buffer. It then issues glDrawElements for each command using only IdxOffset. It never declares ImGuiBackendFlags_RendererHasVtxOffset, so Dear ImGui has to fit every window's draw list into the 16-bit index range. When a window exceeds that range, Dear ImGui asserts instead of splitting the list, and with the assertion kept in the build, the process dies.

The cure is to declare the flag in the constructor, next to the backend name. Once that flag is set, Dear ImGui starts a new vertex range when indices would overflow and records it in each command's VtxOffset. The renderer then has to honour VtxOffset. Desktop GL would use glDrawElementsBaseVertex for this, but ES 2.0 has no base vertex. Switching ImDrawIdx to 32-bit is a build-wide imconfig choice and relies on GL_UNSIGNED_INT index support, which core ES 2.0 does not guarantee. So I'll shift the attribute pointers instead. Their byte offset becomes VtxOffset times sizeof(ImDrawVert), plus the field offset, with the same stride and the same bound GL_ARRAY_BUFFER. I'll wrap the three glVertexAttribPointer calls in a small lambda that takes the first vertex.

For each list I'll reset the pointers to vertex zero right after uploading its buffers. That matters because a previous list may have left them shifted. Before each draw I re-point only when the command's VtxOffset differs from the one currently in effect, which avoids redundant calls in the common case where it stays zero. Callback commands skip the draw entirely, so they don't touch the tracking. I should check whether the ResetRenderState path re-points the attributes, and whether a user callback could leave GL state that my tracking assumes is unchanged. Probably nothing the overlay uses does that, but it is worth a look.

The renderer is only one layer of the fix. The other widgets also produced absurd vertex counts on their own. The time bar drew one line per range and listed every active action in one text line. It should now cap the list, add an "and N more" suffix, and gather marks into one slot per pixel column, drawing runs as single rectangles. The variables panel should cut names and values to a bounded length, because Dear ImGui lays out every character of a line. While I'm in the neighbouring code, the editor address parser gets a reason for refusing an unbracketed IPv6 address.

A test should pin this down end to end, on a headless GL context. It should load a timeline with tens of thousands of lines all active at once, one of them holding a list of thousands of numbers, then build thousands of faults plus one enormous single-line fault, and render whole frames through the overlay. The test passes if nothing aborts. Having the renderer honour VtxOffset is what keeps oversized draw lists from asserting, while the widget caps keep the counts sane in the first place.